Loading a state pushes every stored pattern value of every sequencer type to the engine, and each write looks up the parameter by name. A state holds thousands of such values, so loading is slow. The wanted behaviour is that a load sends the engine only the values it does not already hold. Correctness must not suffer: if a live parameter change has written into the engine's copy of a stored pattern since the last load, loading the same state again must still restore the stored value.

Right now the processor's hook sendSnapshotStateToEngine takes a parameter ID string, and the engine's updateSnapshotStates resolves that name to a lane on every call. sendStoredPatternsToEngine walks every type, pattern and parameter in the type's run and sends them all on each load. I plan to resolve lanes once per engine, when it is created in the constructor or in restartEngine. I will remember the value last sent for each pattern and parameter in a NaN-initialised table and skip a send when the stored value matches. The hook then takes the table index, not the ID. The test subclass overrides that hook, so it changes to take an index and drops its own indexOf lookup.

The risk is that the engine's copy can drift from what I last sent. The engine writes live parameter changes into the currently selected pattern, so after one of those the cache is stale. In parameterChanged I will mark the selected pattern as touched whenever a stored parameter changes. I read the pattern index both before and after the engine call, because another thread may switch the pattern between the two reads. Touched patterns go out whole on the next load. Some lanes are not plain: a skipped Dark step also ends that step's turn, so those lanes are always resent. A new engine gets every pattern marked touched and the cache cleared.

The test has to pin down the stale-cache case. Load a state in which pattern 0 holds acid_pitch_step1 = 3. Select pattern 0 and set that pitch live to 11, then check the engine slot reads 11. Load the same XML again and expect 3 back. A naive skip-if-same-as-last-sent check would fail that test.